In the data-field file window, a long file name on the tree's root item gets cut off at the pane's default width, and there is no way to scroll over to see the rest. This happens both when the file is opened with a long name and when a new file takes one at Save As. The whole name should show, with a horizontal scroll bar to reach it.

Today the tree pane of the data-field frame (CVDFTreeView) keeps the root's column at the width of the pane. A root text such as "Northern Smelter Line 4 Quality Fields.vdf" probably gets elided, and the horizontal scroll bar's maximum stays at zero, so nothing can be scrolled into view. The fix probably belongs in how the tree sizes its column to its contents. That sizing has to run again whenever the root text changes, and not only when the document loads, because Save As renames the root of a window that is already open. Widening the pane's default width is the other option, but it would only push the problem out to longer names. Sizing the column to the text and letting the bar appear handles names of any length. Where exactly the resize is triggered, whether on item change or from the frame's title update, still needs a look in the frame code.

The test should check two things for both routes. First, the root item's visual rect is wider than the text's horizontal advance plus the icon width, so the whole name fits. Second, the horizontal scroll bar's maximum is above zero. For the Save As route it should first confirm the root text now reads the new name with ".vdf" added, then process events so that any deferred layout can settle before the check.